Accounts whose password hashes are stored in an older form stay in that form forever. On a successful login, where the plain password is briefly known, the stored hash should be upgraded to the current form, so that old hashes gradually disappear. A login must still succeed on a server that cannot be written, such as a read-only copy.

Today CheckLogin reads PASSWORD_HASH and LOCKED for the user. It rejects an empty name, a missing row or a failed VerifyPassword with the same invalid-logon error, then checks the lock, and does nothing more. VerifyPassword evidently accepts older hash forms, so nothing ever replaces them. A successful login is the only point where the server holds the clear password, so the rehash belongs here, after the lock check, so a locked account is never rewritten. I pull the stored hash into a local that is empty when there is no row. That lets me verify it and later ask PasswordNeedsRehash about it, and I probably need to add that predicate beside HashPassword.

The write is an UPDATE keyed on USERNAME and also on the old PASSWORD_HASH. That way a password changed by another session in the meantime is not overwritten with a hash of the stale one. Any EDAError from Exec is swallowed. A read-only or busy database then keeps the old hash, which still verifies, and the login is not failed over a side effect. Tests should cover several cases. A legacy hash becomes current after login and still verifies. A current hash leaves the row untouched. A wrong password or a locked account leaves the hash unchanged. A read-only accounts database still admits the user.